Importing a large contacts file freezes the window: nothing shows that work is under way, and there is no way to stop it. A long import should show a progress bar named after the file, with an "Annuler" button. Cancelling must import nothing and say so in French. A finished import must add every card, even tens of thousands. Separately, when an export cannot write its file, for example because the folder does not exist, the warning should name the path and give the reason in French, not in Qt's wording.

Today the import from the menu reads and adds the whole file in one go on the window's thread. The user gets no feedback until the summary message appears, and cannot back out. On the export side, a failed write probably reports whatever error text Qt hands back. That text is English and technical. The rest of the application speaks French and uses "Attention !" as its warning title.

For the import, I want a progress dialog that appears only once a delay has passed, so quick imports never flash a bar. The file is read while the window's event loop keeps running, so the dialog stays responsive and its "Annuler" button can be clicked. Its label is "Importation de « long.vcf »…", built from the file name and not the full path. I make cancellation all-or-nothing. It is offered while the file is being read, and nothing is added until the reading is complete. A cancelled import therefore has nothing to roll back. It ends with "Importation de « long.vcf » annulée : rien n'a été importé." The delay is a setting that tests can change. The test sets it to zero to force the bar, then restores it to one second, which is probably the normal value.

A large file also exposes a cost in adding the cards. Each card used to be checked against the address book with fctContactExistant, so the work probably grows with the size of the book for every card. In ajouterContacts I instead build a set of name-and-first-name keys once, check each card against that set, and insert each newly added card into it. Each check then costs the same however large the book is. Duplicates inside the same file are still counted as already present. The same summary also gains the lines-ignored note from fctResumeLignesIgnorees.

For the export, when the target folder is missing, the message should read "Impossible d'écrire « %1 » : le dossier n'existe pas.", with the chosen path inserted. I still need to check whether the other causes of a failed write map to French reasons in the same way.

The tests pin these down. The export test points at a file in an absent folder and checks both the title and the exact text. The new import test writes 50,000 cards. A timer polls the top-level widgets, records the label of the visible progress dialog, clicks its "Annuler" button, and then stops polling. The test then checks the label, the cancel message, and that zero contacts were added. A second import of the same file, not cancelled, must add all 50,000. If that check fails, it prints the last message so the cause is visible.